Every undo and redo step keeps its own full copy of the stitch grid, the rendered cell picture and all layers, even when the edit touched one cell. On a large pattern with many layers, five undo and five redo steps can hold about ten copies of the whole pattern, which wastes a lot of memory and makes each step slow to record. Steps for small edits should share the data they have in common with neighbouring steps. Each step must still restore the whole pattern exactly, and the step limit and menu captions should behave as they do now.

Right now `makeSnapshot` fills an `UndoSnapshot` with everything: label, size, thread colours and numbers, current colour, and then full copies of `doc.grid.cells`, `view_.cellImage()` and `doc.layers`. `undo_` and `redo_` are deques of these snapshots, capped at `kLimit`. `undo()` and `redo()` move a snapshot out, push the opposite kind of step through `pushRedo`/`pushUndo`, and restore. So memory grows with steps times pattern size, whatever the edit was. The metadata is small. The grid, picture and layers are where the cost is, and between two consecutive steps most of those bytes are identical.

I want the lists to hold steps whose bulk data is cut into chunks, with a chunk shared whenever it matches the same chunk of a related step. I'm splitting the current function in two. `makeMeta` builds everything except cells, picture and layers. `makeSnapshot` keeps its signature for plug-ins and adds the three heavy fields on top of the metadata. The lists then hold a stored step made of that metadata plus chunked data, captured from the document and picture and compared against a reference step. On restore it unpacks back into an `UndoSnapshot`, so `restore` itself doesn't change. I considered recording deltas and replaying them instead. That would make each step depend on its neighbours, so evicting the oldest step at the limit, or dropping a step after a failed allocation, would break the chain. Shared chunks keep every step self-contained and only save memory.

The reference to compare against is the step most likely to be nearly identical. When pushing fresh, that is the newest step overall: the back of `undo_`, or failing that the front of `redo_`. In `undo()` and `redo()` it is the step just moved out, which differs from the current document only by the one edit. There is a lifetime trap here. `snapshotInto` pops the oldest entry when a list is at `kLimit`, and that entry may be the very step I'm comparing against. I have to check whether it is the element about to be popped and drop the reference to null first, so the capture never reads a destroyed step. Pointers into the other list, or to the local step in `undo()`/`redo()`, stay valid, because deque push and pop at the ends don't move other elements. The `bad_alloc` catch around capture stays as it is.

The header has to follow. `undoCaption` and `redoCaption` now read `meta.label`, and `setTileOfLastStep` writes `meta.tileIndex` and `meta.tileColour`. Exposing the raw deques no longer makes sense, so `undoSteps()`/`redoSteps()` give way to an accessor that unpacks the newest undo step. I'm also adding `storedBytes()`, which counts the chunk bytes held by both lists with shared chunks counted once. The existing tile test needs to move to the new accessor. Other callers of the removed accessors probably exist and need checking.

Tests should pin down two things. First, sharing actually happens. On a 400×300 pattern, the first step should cost at least a full copy. After four single-cell edits, each with its own push, the total should stay under a quarter more than that first step. Second, sharing never corrupts a restore. Undoing everything should bring back an all-empty grid and a white picture pixel at an edited spot. Redoing everything should bring the last edit back.

A benchmark on a 2000×2000 pattern with ten layers would show the time to record one small-edit step and the stored bytes for five undo plus five redo steps, compared against one pattern's worth of data and a plain document copy. That tells me whether chunking pays for itself in recording time as well as memory.